When a REFER carries a Replaces header inside its Refer-To URI, the value is forced through a SIP URL parse: "sip:" is prepended, and the Call-ID is read as user@host with the tags as URI parameters. Call-IDs and tags that hold legal word or token characters do not survive that round trip, so attended transfers lose or garble the dialog to replace. The Replaces value should be read by its own header grammar, so that the Call-ID and both tags come back whole.

Today CQspSIPRequest::OnRefer takes the Refer-To header "Replaces" and stores it in m_replacesTarget, which is a CQspSIPURL. When the value has no "sip:" prefix, it adds one and parses the result as a URL. Clear() resets the field the same way as the other URLs. In other places the same trick is used: the message parser's ParseReplaces builds a "sip:" buffer, and ReadTransferReplaces rejects any value whose URL form does not write back unchanged. A Replaces header is not a URI. Its grammar is callid *(SEMI replaces-param), so a Call-ID that has characters a URL host cannot hold, such as "@" parts, brackets or other word bytes, is either mangled or refused. The URI has already unescaped the header value once, so what remains is the header's own text. I should parse it directly with a dedicated Replaces type.

The fix is to make m_replacesTarget a CQspReplaces. Clear() calls its Clear(), and OnRefer clears it and then calls Parse on the header's UTF-8 text. If the header is missing or malformed, the field stays empty, so the IsEmpty check in RingNewLine still works. That check now copies the value into m_replaces on the line record. ReadTransferReplaces and the message parser should use the same Parse, so there is one grammar, and it can refuse line breaks or a second smuggled header. A test should build the Refer-To for an attended transfer from Call-IDs and tags that use unusual word and token characters. It should read the URI the way a strict RFC 3261 reader would, with nothing left over, and then check that the Call-ID and both tags come back intact.